Loading an AIFF or AIFF-C file decodes its audio one frame at a time, and each frame goes through an indirect call, so the encoding's branches are re-run inside the hottest loop of a load. The WAV and shared decoders are moving to a form that turns a whole block of frames into mono 16-bit-scale samples in one call. The AIFF encodings (NONE, sowt, fl32/FL32, fl64/FL64) have to follow so they keep working with the new decoder signature. Decoded output must not change for any of them.

Today each entry in kAiffEncodings pairs a four-character compression code with a fit check and a per-frame decoder. DecodeBigEndianFrame and DecodeLittleEndianFrame wrap the shared DecodeIntegerFrame with big or little byte order and offsetBinary8 set to false. DecodeBigEndianFloatFrame wraps DecodeFloatFrame with big order, and it serves both the 32-bit and 64-bit float codes because the shared routine picks its width from f.bits. The FrameDecoder type is a pointer to a function that takes one frame and returns one int32_t, so the loader pays an indirect call per frame, and the width and byte-order switches run again every time.

The shared header now defines FrameDecoder as a function that takes a frames pointer, a count, the format and an output sample array, and returns nothing. DecodeIntegerFrame and DecodeFloatFrame become DecodeIntegerFrames and DecodeFloatFrames, which iterate through DecodeEachFrame using f.blockAlign as the stride. With that in place, the AIFF side is mostly a rename and a signature change. Each wrapper takes frames, count and samples and passes them through, keeping its byte order and offsetBinary8 as they are. I thought about giving AIFF its own templated loops, as the WAV PCM path gets, but the shared integer decoder already dispatches on container width and byte order once per block, so the thin forwarding wrappers are enough. The table entries only need to point at the renamed functions. Their codes and fit checks stay as they are.

The loader that calls the encoding's decoder probably still needs a look: it now has to hand over a run of frames and an output buffer instead of looping itself. Frames are assumed to be exactly blockAlign apart. A test should decode a multi-frame block for each AIFF code, in mono and stereo, and for 1- to 4-byte integers and both float widths, and check that every sample matches what the per-frame path produced before. That includes 1-byte big-endian values staying two's complement, not offset binary.